A load-then-save of a QDS file always writes canonical text, so the file's own layout is lost: spacing, formatting and LF-only line endings. Loading should be able to keep the file's layout so a later save changes only what was edited. Callers also need to learn whether the file used LF-only line ends.

Today the loader header documents only the KeepComments, Digest, Lenient and MapInput flags, and LoadOutcome reports checkLine and lineEndBeforeMarker, but nothing about the file's line endings. The save side writes canonical text only, so it cannot reproduce a file that uses bare LF. I am adding a KeepLayout load flag that shares its value with the matching save flag. Under it the loader gathers the raw bytes as it reads them and hands them to the document, but only when the load succeeds; a failed load must not leave a partial layout on the document. The layout also covers only documents without sections, and the header comment should say so. Mapping is skipped under KeepLayout, just as it already is under Digest, because the bytes have to go through ReadBytes to be captured. DeclaredCodePage, which the loader now passes to ScanVersion, needs a line in the same comment.

For line endings I add lineFeedsOnly to LoadOutcome. It should be true only if a line feed appeared and no CR LF was seen. My plan is to note whether any LF shows up while scanning is still on the first line, and to combine that with scan_.line being 1 when the report is made. I still need to check that EndLine leaves the line count at 1 for LF-only text. Tests should load an LF-only file, a CRLF file, a file with no line end at all, and a load that fails with KeepLayout set, and confirm the document keeps no layout in that last case.